The player-toolbar tests install their fake microphone recorder through a process-wide live services singleton. Player screens now take their services from the test rig. The talk test's fake mic therefore has to reach that rig's services, or the screen under test never sees it.

Today MicScope's constructor writes a recorder factory into live::Services::shared().makeRecorder, and its destructor clears it again. The factory wraps a ClockCapture in audio::AQRecorder::create. Elsewhere, screens such as GridView, RealPlayerViewController and the single-device screens are being handed a Services value when they are built, and the rigs expose theirs through services(). So a factory written into the shared object is probably not what the player opened by PlayerRig consults. The talk test would then not exercise the recorder it intends.

I will have MicScope take the PlayerRig by reference and set and clear makeRecorder on rig.services(). It keeps the rig reference so the destructor clears the same place. The constructor is explicit, so a rig cannot slip in by implicit conversion. The rig is declared before the scope in the test, so the rig outlives it. The test itself stays the same: talk reaches the recorder and stops on the tile where it was opened.